On a machine without any print queue, the picture cannot be printed at all today. Printing is refused up front as if no printer existed, even though the print dialog could write the document to a PDF file. Users on such machines should still reach the print form and be able to print into a PDF file. Until a file is chosen, the printer field should show a sensible placeholder name. Printing should only be refused when the printer truly describes no usable page.

Right now TPrinterTool::ReadPrinterMetrics calls PrinterTools::PrinterInstalled and throws ENoPrinterException when it returns false. That function returns true only when an output file name is already set, or when there is at least one queue and the printer reports CanPrint. TVexaPrinter::Execute also only builds the form when PrinterInstalled is true. So on a machine with no queues and no output file yet, the form never opens. The print dialog can now fall back to a save window for a PDF file, but nobody reaches that dialog, because everything stops at this earlier check.

I'll turn PrinterInstalled into ChoosePrinter, which has no return value. It still refreshes the queues and picks index 0 when queues exist and none is selected, but it decides nothing. The display name then depends on what is available. If an output file is set, that name is shown. Otherwise, with a valid PrinterIndex, the queue name is shown. Otherwise a PdfOutputName placeholder is shown.

Removing the check entirely would leave a form with zero-sized pages. So I move the refusal to the point after the metrics are read: if PaperWidth or PaperHeight is not positive, I throw ENoPrinterException. The TVexaPrinter caller should build the form unconditionally and keep catching that exception. The header comments need updating to match.

Tests should pin down three things. With no queues, the placeholder name appears and the form opens, unless the device reports no paper size, in which case the exception is thrown. With an output file set, its name takes priority. With queues present but none selected, the first queue is chosen.